The test pilot in the fight code has two problems. First, it leaves a far-off mothership alone unless it is a mining barge or a boss. An interdictor mothership keeps the station from calling the ship home, so while one lives far from the station the run stalls. Second, when the pilot picks a spot to aim at on a big ship, it aims at turrets buried deep in the armour, which no shot can reach. It should hunt interdictors and ignore turrets that cannot be hit, so automated runs finish.

In ChooseTarget, a big ship counts as "hunted" only if its config equals MINING_CONFIG or it is not an OBJECT_ENEMY_MOTHERSHIP at all, which covers the bosses. Any other mothership more than HOME_REACH from home is skipped. Configuration 8 is the interdictor, and while it lives it holds back the station's call. If it sits out beyond HOME_REACH, the pilot never goes after it and never gets called home. I'll add an INTERDICTOR_CONFIG constant next to MINING_CONFIG and include it in the hunted test, rather than hunting every mothership. Carriers should still be left alone, because their escorts come to the station anyway. The flight code also needs to drop leaveNode when the station stops calling, so the pilot turns back to fight.

For spot selection, the loop already skips turrets that are not armed. A turret with no collision shape, meaning collisionTag 0, still counts as armed, so the pilot would fly at it and fire into armour forever. The spot struct gets a hittable field, filled from collisionTag in the reader. The skip then becomes "unarmed or unhittable". Non-turret spots are unaffected, since hittable defaults to true. A test should show that a distant interdictor is chosen as a target while a distant carrier is not, and that a shapeless turret is never picked as the aim spot.